Constructor parameters and locals across the gateway, such as FtpRelaySocket's `log` parameter and OnPORT's `port` local, reuse names that members or inherited names already use. Compiler shadowing warnings flag them, which makes the build noisy and makes it easy to touch the wrong variable. The code should build cleanly with those warnings on, and behave exactly as it does today.

FtpRelaySocket's constructor takes `LogSink& log` and initializes the member `log` from it. That works, but inside the constructor the parameter hides the member, so the shadowing check flags it. OnPORT parses the client's host and port into a local `uint16_t port`. That local probably shadows a name the class or its ZFTPSocket base already has. The other files follow the same pattern: HttpProxySocket's `service`, DialOnDemand's `link`, `clock`, `log` and `linksActive`, and StateGuard's `owner`. I rename each of these parameters and locals, for example to `logSink` and `requested`, and leave the members alone. Renaming the members instead would spread through every use of them for no gain.

Declarations in the headers need their parameter names updated too, so comments and signatures stay consistent. The `NamesThisListener` header comment still says "address and port", which reads fine. No logic changes. OnPORT must still reply 504 when the peer address cannot be read, when the address differs from the client's, or when the requested port is below kLowestDataPort, and a parse failure must still go to OnSyntaxError(PORT). Tests should confirm those replies are unchanged and that the build passes with shadow warnings treated as errors.